When a help topic opens in the "W95TOP" help window, the help viewer's window stays on top of everything, including dialogs. A form shown modally, a message box, a file dialog or the word processor's question can end up underneath the help window. One case is the save question and the Save As dialog that come after Finish, while the printing tips are open. The person then can't see or answer the dialog that is waiting for them. Help should stay above ordinary windows but never above a dialog that is asking the person something, for as long as that dialog is up.

Today `SyncHelpWindow` creates the `HelpWindowView` when needed and calls `Show`. It sets `Qt::WindowStaysOnTopHint` exactly when `sys::ShownHelpWindowName()` is "W95TOP". `Show` re-applies the flag and shows and raises the window only when the content or the on-top choice changes or the window hasn't been shown. Nothing in this decision knows about dialogs, so a W95TOP help window keeps the on-top hint while a message box or file dialog is open. A modal form has the same problem, and so does help that opens after the dialog. In that second case `show()` and `raise()` bring the help window to the front over the dialog, even without the hint.

There are two kinds of dialog to account for. A modal form is something I can query directly: `forms::ModalForm()` in `platform/forms/form.h`. Message boxes, file dialogs and the word processor's dialogs all go through `WindowsBehindDialog`, which already disables the forms' windows behind them. I can hook that same scope. Its constructor and destructor will call a new `HelpBehindDialog(bool)` that increments or decrements a counter and then calls `SyncHelpWindow`. I'm using a counter rather than a flag because such dialogs can nest, for example the save question followed by Save As. Within `SyncHelpWindow` a dialog counts as up when the counter is positive or a modal form exists, and in that case I pass false for on-top. Because `Show` already resets the flag and re-shows whenever it changes, the hint is dropped when the dialog arrives and restored when it goes.

Dropping the hint isn't enough if help opens after the dialog, because the fresh `show()`/`raise()` still puts help over it. So `Show` will return whether it actually brought the window forward. When it did and there is a modal form, I raise that form's window through `WindowOf`. I only do this for modal forms because those are the windows I can reach from here. For the other dialogs, the dialog is probably already modal on the Qt side, but that still needs a look. The declaration in the internal header and the public comment for `HelpViewerWindow` should describe the new rule.

The tests should pin down that while the word processor's save question and Save As dialog are up after Finish, the help window is visible and does not carry `WindowStaysOnTopHint`. Afterwards it should follow the W95TOP rule again. The comment at the top of this file should also say that a dialog now stands above help.